The D3D12 backend advertises ray tracing, but the device cannot actually create ray-tracing pipelines, build acceleration structures or fill shader binding tables. Those operations need the device's ray-tracing interfaces. The backend must keep working on devices that lack those interfaces, such as vkd3d.

Right now, when capabilities_.raytracing is set, the constructor only builds the global and local pipeline layouts. It keeps nothing more than the base ID3D12Device, and that interface has no CreateStateObject, no acceleration-structure prebuild info and no AddToStateObject. The new createRaytracingPipeline, createAccelerationStructure and the build-info setters need ID3D12Device5. Growing a pipeline from previousPipeline needs ID3D12Device7. So I query both once, inside the raytracing branch. Each one falls back to null when the query fails. Callers then check device5()/device7() and don't QueryInterface on every call, which mirrors how the command list caches list1_ and list4_.

Edge cases: a device can report raytracing yet have no Device7, or have neither interface. In both cases the pointer stays null rather than holding junk. The destructor has to release device7_ and device5_ before device_. A test with fake devices should check three things: creation succeeds when either query fails, the accessors return null in that case, and every reference obtained is released.